When an XSL sheet is missing or won't parse, every transform that uses it reports the problem again. Browsing a list then means one error box per record. I want the failure reported once and not read again while the sheet stays as it is. Once the file is created or fixed on disk, it should be used straight away, without a restart.

Today Utils::TransformXml already caches compiled sheets and only recompiles when a sheet changes; the existing changedSheetRecompiled test pins that down. A failure, though, probably leaves nothing in the cache. So each call goes back to the disk, fails again and shows another MessageBox. I'll remember the failure in the same cache, keyed by the same change check used for good sheets, so a bad entry serves an empty result quietly until the file differs. I'd rather not just mute repeat messages globally: that would hide a new error in a different sheet, and nothing would then drive a re-read once the file is fixed.

Two cases need care. A missing file has no timestamp, so the check has to treat "absent" as a state of its own and notice when the file appears. A broken sheet replaced within the same clock tick might look unchanged if only the modification time is compared, so the stamp probably needs the size too. The test covers both the missing and the broken case. Three transforms return empty and show exactly one MessageBox, and XslError is still set. After kDetailSheet is written, the next transform renders ">ok<" with no further box. Utils::ClearXslCache at the start keeps other tests from leaking state into this one.